The REC file's records 10 carry each rubric's forecast, but the base check only covers the month's receipts. If a revenue line's forecast is dropped from its rubric's record 10, for example because its revenue code is marked synthetic or missing from the revenue table, nothing names it, and the forecast goes out short without warning. The check should also cover the entity's budget revenue lines whose rubric had a counting receipt in the month, each with its forecast (negative for deduction rubrics). Any line left out of the file should then be named. The comment on budget alterations should also say why the alteration file's records 10 have no base rows of their own.

Today `BaseReceitas` is a single `Conferida` table over RECEIT joined to RECDIS. It takes the month's receipts with their amounts, turned positive for deduction rubrics (court code starting with '9'). It names a receipt whose line is gone, whose amount is null, or whose sign does not fit its rubric, and it looks up the line, the account and the account detail. Nothing in it speaks for the records 10, the per-rubric forecast. The REC generator builds that forecast from `SqlRecPrevisao`, and that query is about to report the revenue lines it adds up (FICHAS). So the base needs its own set of revenue lines to compare those against.

The constructor that takes a list of screen/spec pairs already exists: the contracts base uses it to hold several tables. I will turn `BaseReceitas` into that form. The receipts entry stays exactly as it is. A second entry goes under `Tela::OrcamentoFichasReceita` over RECDIS, keyed by FICHA, valued by TOTOR, and negated when COD_MS starts with '9'. Its rule excludes lines whose EXTRA reads 'S'. I read the flag with COALESCE/UPPER/TRIM so a null or padded value still counts as a budget line. The lookup of CODRE in RECTAB is what should name a line whose code is absent. For "marked synthetic", I expect the lookup machinery to flag it, as the existing receipts comment already claims for the same kind of lookup, but that still needs a look.

Which lines belong to the month is the subtle part. A line belongs when its rubric was collected, not when the line itself had a receipt. So the period condition looks for any line of the same entity and same rubric, also not extra, that has a receipt in the month which counts. The rubric here is the first nine positions of COD_MS. "Counts" means the same sign rule as the receipts entry: negative for a deduction rubric, positive otherwise.

Though the receipts entry keeps its own copy of that rule, I put the sign test in a small macro, parameterised by the line and receipt aliases, and undefine it right after. The period clause apparently gets the month's start and end bound once each, as in the contracts base. My subquery needs them deep inside a nested EXISTS. So I read them once into a one-row derived table over RDB$DATABASE, cast as dates, and refer to them as P.INICIO and P.FIM. The spec has no `.data`, since a line has no date of its own; the period clause is its only month filter.

Some details I should double-check against the generator. It groups rubrics by ten characters of COD_MS, sums ORCADA_ATUAL from RECEITA_NIVEL, and filters EXTRA = 'N' and T.TIPO = 'A'. The base uses nine characters, TOTOR, and a "not 'S'" rule. Those may differ in ways that produce spurious namings, so I need to confirm the rubric length and the forecast column agree. I also extend the comment on `BaseAlteracoesOrcamentarias`. Its records 10, one per altered action, exist only through their alterations, and their balances are not a sum of the month's rows, so they get no base rows of their own.

A test should take a revenue line of a rubric collected in March and mark its code synthetic. The check must then name that line against the REC file, because the rubric's record 10 leaves its forecast out. I would also want a deduction rubric to come through negative. A line with no receipt of its own, but whose rubric had one in the month, should be included. A rubric whose only receipts have the wrong sign should be excluded.